On an oblique image, a gradient table written in the wrong frame goes undetected: a bvec file holding scanner coordinates, or a .b table holding image-axis components. The tracking check only tries the 24 signed permutations of the declared frame, and no permutation can undo the image's angulation. So such a table is misjudged or gets a repair that is only partly right. The check should also consider that the table may be in the other frame, and report that it did so. When the two frames differ by little more than a permutation, it should skip this, since tracking cannot tell them apart.

Today track_candidates scores one set of candidates, the distinct signed permutations from distinct_candidates(), each applied through frame_map. A table written in the other frame differs from the declared one by the image's rotation, and on an oblique image that rotation is not a permutation. None of the 24 readings reproduces it, so the best one is just the closest permutation. The caller already knows both frame maps when there is an image with an affine. What is missing is a way to hand the other frame to tracking and score its readings next to the declared ones.

I'll add an overload of track_candidates that takes an optional OtherFrame, and make the old signature forward std::nullopt so existing callers behave as before. Each other-frame reading is the permutation followed by the frame correction. I keep the permutation as the axes, so the reading's name comes from the permutation and its matrix is correction times axes. TrackingScore gains frame and axes. TrackingResult gains other_frame and other_frame_scored so the JSON can say whether the other frame was known and whether it was used. I don't fold the correction into frame_map or replace the declared set, because the declared frame stays the default assumption and both sets must compete in one ranking. The edge case is a near-axial image. There the other readings sit within noise of the permutations and would only split the evidence, so I gate them on angle_deg reaching a new frame_distinct_deg option, which defaults to 5 degrees.

The pipeline's run_tracking should pass the other frame too. Tests should build LAS and RAS images with and without angulation, write the table in either frame under some flip, and check three things. Only an angle at or above the threshold scores the other frame, giving 48 entries instead of 24. The winning reading undoes the mistake exactly. The label reads "scanner->image" or "image->scanner", whichever matches the declared table kind.